The tab-separated output of `history` (and the due-checks listing) breaks when a stored tag contains a tab or line break: the extra tab pushes every later field into the wrong column, and scripts that split on tabs misread the row. Escape sequences are already shown harmlessly. Control characters such as tabs should be made visible the same way, so each row keeps exactly its columns.

Right now `CHistoryCommands::List()` puts the first nine values from `Fields(record, false)` into the columns list unchanged and joins them with tabs. The test already expects an ESC in a tag to come out as the literal text `\x1B`, so something on the output path makes escape bytes visible. A tab or newline inside a field, though, is indistinguishable from the separator, so a tag like "PT-\x1b[2J\t1" produces a row with one tab too many. The due listing in `CCheckCommands::Due()` builds its columns the same way and has the same flaw. I'll run each field through one shared escaping helper in `CTerminalText`, which turns control characters into visible `\xNN` form. Escaping per field keeps the separator tabs intact, and using one helper keeps both commands consistent. Escaping only the joined line would not work, because it would also turn the separator tabs into text. The JSON path needs no change because JSON already escapes control characters.

The test should put both an ESC and a tab in the tag and check three things. The output should contain `PT-\x1B[2J\x091`. No raw ESC character should remain. Every line should have exactly eight tabs, which means nine columns.